Several GL test files each carry their own copy of the code that reads the last presented frame back from the render driver into a top-down BGRA pixel buffer, plus helpers to pick out the red, green and blue of a pixel. The copies have already begun to drift: one offers per-channel accessors, another packs a pixel into a 0xRRGGBB value, and the plant tests read single pixels straight from the locked buffer. I want one shared way to capture a frame and inspect its pixels that every GL test uses, so a fix or change lands in a single place.

In the stunt forge test, an anonymous-namespace FRAMEPIXELS holds Width, Height and a byte vector of top-down B, G, R, A rows. It has Channel, Red, Green and Blue accessors. ReadFrame locks the driver's framebuffer, copies Width*4 bytes of each row while stepping by desc.Pitch, unlocks, and returns an empty picture (Width 0) when the lock yields no pixels. The tile view and tile frame tests hold almost the same code, but there the accessor is At, which returns a packed 0xRRGGBB. The plant test locks the buffer for each pixel it reads. None of this differs in intent, only in where it lives.

I'll move it into a shared header, framepicture.h, with a FRAMEPICTURE type and ReadFramePicture. That type has to cover every caller's needs: Width and Height, Red/Green/Blue(x, y) for this file and the plant test, and At(x, y) for the tile tests. I could have kept the stunt file's own FRAMEPIXELS name and simply included the header. But one name across all the files makes the shared origin clear, and a file-local struct with the same name as the shared one would clash. So in this file the change is small: add the include, drop the local struct and reader, and make Settle return FRAMEPICTURE through ReadFramePicture, with its `shown` and `hidden` locals using that type too. SCREENPOINT and Project stay local, because they depend on this fixture's projection.

Some behaviour has to carry over unchanged. A failed lock must still give Width 0, because the tests gate on ASSERT_GT(shown.Width, 0) before they index shown. The existing bounds assertion on box1, box2 and away still protects the channel reads. The copy must keep honouring Pitch, since rows can be padded. The plant test's PixelAt used to return zeros when out of range. It now reads a whole picture and checks the bounds itself, so it still returns a default pixel. It does cost a full copy per call, which is fine in a test.

The other files that get switched over are the tile view, tile frame and plant tests. There may be more GL tests with their own copies, which I still need to search for. As for tests: the existing pixel assertions act as the check, since the stunt test still has to see box 1 add reds, box 2 add blues, and nothing change away from them. If the shared reader got the channel order or the row stride wrong, those assertions would fail, and so would the tile tests' exact checks such as At == 0u.